Every page and dialog currently holds a reference to the object that creates and owns all windows, so each page can reach its siblings directly. Pages should depend only on what a run shares plus the few actions only the owner can take. That keeps pages decoupled from one another and from the owner, and lets the page framework live apart from the start-up code.

Today TCampaignFinished stores an AppWindows reference and includes PageFrame from the start folder. AppWindows exposes accessors for every box (FirstBox, CampaignBox, and the rest), so any page can reach into any other. TCampaignBox, for example, calls StartMission and then FirstBox().exec() itself. I want a narrow, non-copyable WindowOwner interface that pages see: the run's values (Mission, Campaign, SavedMissionFile) plus the few owner-only operations, such as running the mission wizard. AppWindows then implements it above the pages. I prefer this to forward-declaring AppWindows in more places, because that would not remove the dependency, only hide it.

For this header, the work is swapping the forward declaration, the constructor parameter and the member type, and moving the PageFrame include to the pages folder. TFirstBox, TWizardPage, TAdvancedAIOptions and TCampaignBox need the same change. In the .cpp, the AppWindows and PageControls includes move accordingly. I still need to check that nothing in TCampaignFinished calls a box accessor that WindowOwner no longer has. A build, plus a check that the campaign flow still saves, should confirm it.